The serial reader loop in PcComData::run is supposed to poll the analyzer every 100 ms. Each pass takes time, though, and on a busy machine that time drifts the rhythm. Downloads then run below their 10 records/s ceiling. Passes should keep a fixed 100 ms cadence.

Today run() sleeps 100 ms and then runs a pass: unpack(readMyCom()), bump ReadNum, and handle each JSON in vec_resultJson. The real period is therefore 100 ms plus however long the pass took, plus any late wake-up. The exchange acknowledges one record per poll, so this slack cuts download throughput directly. The new download benchmark will probably make that visible. I'll measure from a QElapsedTimer started at loop entry and keep an absolute nextPass deadline that advances by PassInterval each time. Then I sleep only for what remains.

The interval lives as PassInterval beside IdleReads in the header rather than as a bare literal. For the edge case where a pass overruns, pause is zero or negative. I skip the sleep and reset nextPass to now instead of firing catch-up passes back to back. A burst of reads would gain nothing, and it would skew the IdleReads count. A test should check that the pass rate holds near 10/s under load and does not burst after a stall.